Every view modifier copies the whole view record, so chaining modifiers repeatedly duplicates everything a view carries: its attributes, layout geometry, control bindings and component info, even when only one field changes. View records should be split into separately held groups so that building and copying views costs less. Painting, input, queries and modifiers must keep behaving exactly as they do today.

Right now the painter reads presentation attributes straight off the view record as a plain member: `d.attrs.opacity` scales `ctx.opacity`, `d.attrs.underline` sets `ctx.underline` and `underlineColor` sets the underline colour resolved against `ctx.scheme`, and `d.attrs.clipShape` decides whether to push a clip and compute `clipRadius`. Once the attribute group is held indirectly, these become `d.attrs->…`. The painter only reads here, so that is all this file needs. The meaning stays the same: opacity multiplies, underline sets `ctx.underline`, and clipping happens only when a clip shape is present.

The painter now dereferences `attrs` with no check, so every record has to carry an allocated attribute group. That includes records made by `makeViewData` and by `copy()`. I need to look at how `copy()` handles the groups. Modifiers like `opacity` and `clipShape` write through `d->attrs->` on a copy, and that write must not leak into the view it was copied from. The same split touches `geometry` (insets, frame, color), `controls` (the bindings) and `component` in the modifier code, node queries and input. Tests should check that a modified copy leaves the original's opacity, underline and clip untouched, and that painting still applies all three.